Two test sources each carry their own copy of the same code for running a kelmctl command line through the shell and capturing its output and exit status. Neither copy checks whether popen failed. The tests should share one helper, and that helper should handle a failed start cleanly.

Two tests duplicate the same popen/fread/pclose block. One is the kelmctl helper in the conformance test, which sets PATH and merges stderr. The other is the run lambda in the EdidDiff exit-status test, which discards stderr. Each wraps the stream in a unique_ptr with pclose, reads it in 4096-byte chunks, and maps the wait status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Neither checks for a null stream, so fread would be handed a null FILE if popen failed. I'll put one inline function in the header that holds KelmctlResult, since both tests are already there or about to include it. It will take the whole command line, so each caller keeps its own PATH prefix and redirection, which differ between the two. It returns -1 early when popen returns null, and in that case leaves *out untouched. Both files then drop their cstdio, memory and sys/wait.h includes, and the header adds the ones it needs. A test should check that the captured output and exit status come through unchanged for both callers.